When printing, the first column's title " No." runs into the next column's title whenever the row numbers are short, such as with only a few individuals. The numbers' column should always be wide enough for its title plus a gap, so the printed header stays readable.

In OnBeginPrinting the column widths come from text extents measured in the bold title font. Most columns are sized from their titles: " Ind ", and " " plus PedigreeColumnTitle(). Column 0 is sized only from Format(" %i", N), the widest row number. When N has few digits, that width is narrower than the " No." title. The title then overflows into the pedigree column's title. The other columns are already measured from their titles, so column 0 is the only one missing that floor.

I'll make column 0 the larger of the number width and the width of " No. ", with a trailing blank so there is a gap before the next title. Taking std::max keeps the current behaviour when N is large enough that the numbers are wider. I should check that <algorithm> is included and that both extents are of the same type. A test should print with a small N and check that column 0 is at least as wide as " No. ", and print with a large N and check that the width still comes from the number.